When OpenCL goes unused, the self-check's explanation is often misleading. On a machine with only a CPU OpenCL device, it reports that the probe program "failed" instead of saying that no GPU was found and that the TAVREL_OPENCL_CPU=1 setting accepts a CPU device. Users need the real cause so they know what to do.

Today openCLReason looks in the start-up trace for "OpenCLCheck = N" and, for any N other than 0, reports that the probe program OpenCLCheck failed with N. That pattern does not match when the trace names the program with an ".exe" suffix, so those traces fall through to the library checks. Every nonzero answer also reads as a failure. Answer 4 is really "no GPU device", which is an expected outcome rather than a crash, and the user has a remedy for it: TAVREL_OPENCL_CPU=1 accepts a CPU device. I make the suffix optional in the regex, handle 4 on its own with a message that names the variable, and reword the generic case to say the probe "answered" N so it no longer claims a failure.

Answer 0 still produces no probe-based reason, and the library and checkFuncPtr checks stay as they are. The library is now loaded only for a device the program would actually use, so the self-check test that expects libOpenCL.so.1 in the verbose trace has to run with TAVREL_OPENCL_CPU=1 set. The other runs should clear that variable so the ambient environment cannot affect them. A test should pin down that trace text "OpenCLCheck.exe = 4" produces the GPU message and that other nonzero answers produce the generic one.